When a single --next or --previous search runs on a terminal, nothing is shown until it finishes, and on large numbers that can take seconds. A single --random draw already shows a live progress line, and the search should do the same, erasing it when done or signalled.

Right now the batch work lambda in RunCommandLine calls ComputeLargeNumber(command, numbers[index], searchThreads, line.timeout) directly, so a search on a large number reports nothing while it runs. The draw path already shows progress through Shown with a tested counter. I want the search to reuse that rather than build a second progress display. I'll compute a singleSearch flag, true only when numbers.size() is 1 and the command is Next or Previous, capture it, and wrap the call in Shown(singleSearch, "searching", ...). The callback passes the tested pointer into ComputeLargeNumber, so that function needs a new parameter and has to count candidates. Batches of several numbers stay quiet, since one line per worker would garble the terminal.

The test should run a single draw and a single --next 10^1023+12345 --threads 1 under VELTRUM_KERNEL=portable inside script. It waits for a nonzero "candidates tested" count, sends TERM, and checks that the phase text follows "taravel: ". It should also check that the output ends with the line erased. A quick --next 10^100 should still print only its result.